When the theme switches between dark and light while the guide sheet or the in-app reader is open, they keep the old theme's colours. Their backgrounds, header text and buttons stay as they were until the sheet is reopened. Every open sheet should follow a theme change immediately so the panels stay legible and consistent, and the test that checks this should cover these two sheets as well.

Right now GuideWindow::build sets the content ground and the text once, and ReaderWindow::open styles the source and title labels and the panel and content grounds at each opening. Neither listens for Theme::didChange, so an open guide or reader keeps stale colours. The reader's back button tint is set in layout, not on a theme change. I'll gather each window's colour work into an applyTheme method and subscribe to Theme::didChange. The guide calls applyTheme from build and subscribes there, holding a weak_from_this so a late notification does nothing. The reader subscribes in build, guarded by its alive token, and calls applyTheme from open. For that, open has to keep the upper-cased source and the title in new source_ and title_ members so the labels can be rebuilt later. I'll also move the back button tint out of layout. applyTheme returns early when the reader has no panel or content yet.

The PanelContrast test already opens each sheet in one theme, switches, and checks a pixel against PanelColors::panelBackground(). I'll add "guide" and "reader" to its list. The reader needs WebView::setEngineAvailable(true) to open, so I'll set that false again after the loop so later tests are unaffected.